The kernel's execution code reaches straight into the respond and navigate layers. It calls interaction erasure, judge event storage, in-context release and page-entered notification directly, and it includes their headers, so the kernel cannot be built or tested without those higher layers linked in. The key queue does the same for hot keys and the focus button. The dependency should run the other way: the kernel names only its own contracts, and whoever assembles the engine decides what happens at those points. When nothing is installed, the kernel should still run, with those steps skipped.

Right now the exec code includes kernel.h, navigate.h, interaction.h, judge.h and resp_kinds.h. It calls four things directly. When entering a container on a common path whose kind is kKindInteraction, it calls judge_store_event(container, nullptr). In exit_icon, when kGotoErase is set and the icon is an Interaction, it calls interaction_erase_own. For kActFrameworkExit it calls resp_release_in_context. For kActGoTo, when exec_is_page holds, it calls nav_page_entered. Each of these ties the kernel to a layer that sits above it. The key queue has the same problem with resp_hot_key and judge_press_focus_button.

The code base already routes cross-layer calls through hook tables: provider<ButtonHooks>, provider<EraseHooks>, and the install-time set_hooks that fills tables like the quit hooks. So I'll follow that pattern and not invent something new. I'll add a KernelHooks table in its own header, with slots for erase_interaction, forget_event, release_in_context, page_entered, hot_key and press_focus_button, plus the sound and perpetual entries the table also carries. The kernel reads it with hook_table<KernelHooks>(). Every call site checks the slot for null first. For kActFrameworkExit it still returns 1 either way. I'm choosing hook_table over provider because with no table installed the kernel should skip those steps, and a null check keeps that explicit.

forget_event has no function that matches its signature exactly, because judge_store_event takes an extra pointer. So the installer needs a small static wrapper that passes nullptr. The comment about the matched event being forgotten should move along with it. The shared state that other headers pulled from kernel.h becomes kernel_state.h. Those includes need switching over, so that including state no longer drags in the kernel proper. exec_task.h moves under tasks/. The table also has to be registered in the for_each_table listing so it is visited like its siblings. In the key queue, small hot_key and press_focus_button helpers keep the dispatch and drain lines readable while doing the same null check.

Edge cases come from conditions that are now compound. An Interaction exit with kGotoErase set but no hook installed must still send kKmErase, run the continue-button erase, and go on to the container handling. A page GoTo without a hook must still set the current icon. Tests should cover two cases. First, with the hooks installed, each of the four paths fires exactly once under the same conditions as before. Second, with the table cleared by calling set_hooks(false), those actions complete without crashing and still return 1.